The benchmark report's chapter table does not show two things. It has no figure for the rule dialog's preview, which scans a reader's own expression (^第\d+章) on a worker thread. It also cannot separate the list's own cost from the time the whole text takes to reach the document. Both timings, with the count of headings the expression finds, should appear next to the existing chapter rows.

In buildTable the chapters section lists the GUI-thread scan time, the headings found, text on screen, and the list being complete after the paint. For a long novel, "list after paint" mixes two costs: the text still arriving and the list itself. The session side now reports list_after_loaded_ms, measured from the moment the text is loaded to the moment it is listed. It also reports custom_scan_ms and custom_scan_chapters from a ChapterRules::scan of the custom pattern run through WorkerPool. I need to add table rows that read those keys. I also add a row for open_loaded_ms. I should confirm the session reports that key, since it probably comes from the same m_loadedAt mark.

I use plain table.row entries, with no floor key. These are comparison figures, not thresholds, so setting a limit on them now would be arbitrary. I place each row beside the related existing one. The preview rows go after the headings-found row, and the loaded rows go after list-after-paint. The session reports list_after_loaded_ms only when m_loadedAt >= 0 and the list is shown. A test should pin down that buildTable handles a missing key, presumably as a blank cell. It should also check that the custom expression's count matches the built-in scan's count on the generated novel.